The exclusions table in the rule editor has its own table view subclass just so that rows can be dragged to reorder rules, while other tables use the shared table view and its drag hooks. I want the exclusions list to use the common table view and drag mechanism, with its current reorder behaviour unchanged, so the dedicated subclass can go.

Today ExclusionsTableDelegate is a plain QObject with three methods: writeRowsWithIndexes, validateDrop and acceptDrop. A dedicated PAExclusionsTableView calls them through setTableDelegate and also sets the delegate's myTableView. The shared PATableView already supports drag-and-drop through a TableViewDragDataSource. So I will make the delegate derive from TableViewDragDataSource and override writeRows, validateDrop and acceptDrop with the base signatures. That adds a leading QAbstractItemView* parameter to all three and a row to validateDrop, and validateDrop stops being const. The delegate doesn't need the view argument, because it checks the source against myTableView, so I leave those parameters unnamed. The body logic stays the same: the tag is set to reorderexclusions, any open notify window refuses the drop, and only the tracked dragged rule moves.

In PAExclusionController I build a PATableView, set myTableView myself because the view no longer does it, register the delegate with setDragDataSource, and mark the model's rows as draggable. The view accessor and the forward declarations change to PATableView, and the old includes go. The existing tests pass a null view to the new signatures. A new test should check that the table's dragDataSource is the editor's delegate and that its registered dragged types are exactly the delegate's reorderType, so foreign drags stay out.